A folder whose name contains "*" or "?" cannot be relied on in the directory list: such a name looks like a file mask over its parent. It should be listed like any other folder and entered both by typing its path and by double-clicking it, because on many file systems these are ordinary, legal characters.

I suspect the model treats a path whose last part contains "*" or "?" as a mask over the parent folder, the way file dialogs often do, instead of as a folder name. That needs a look in setDirectory and in the path openSelected builds from the chosen entry. When a folder by that name really exists, its name has to win. The fix belongs wherever the path is split into a folder and a mask. Rejecting these characters outright would not do, because they are legal names.

The test makes "ic*ns" and "a?" under a top folder. It first calls setDirectory with the full path and expects directory() to return exactly that path, not the parent. It then opens the parent, selects the entry two past currentIndex(), calls openSelected, and expects to land inside "ic*ns". The offset of two probably follows the list's ordering, with "a?" sorting before "ic*ns". I need to check that against how the listing sorts.